The screen layout check covers the income, register and wealth screens, but not the letterhead screen (option 6.1), the invoice screens or the maintenance settings screen. Their label and field positions go unchecked, so overlaps or misplacements there could slip by. All three should be included in the check.

all_screen_layouts gathers every screen's layout for the layout check. Groups of screens come from functions that return a vector, and the code loops over a list of them. The letterhead, invoice and settings screens never reach the check. Those screens now describe their fields as groups of specs rather than adding them to the editor directly. Because of that, each can build a ScreenLayout from sample work values. office declares letterhead_layout and invoice_layouts, and the settings screen's header presumably offers settings_screen_layout.

invoice_layouts returns a vector covering the invoice screen, the concept table and its editor. It fits naturally beside the wealth entries in the existing loop. The other two each return a single ScreenLayout, so I push them directly instead of wrapping them in a lambda. I need to include the maintenance settings header and the office header. A test should confirm that the collected list contains "letterhead (6.1)" and the invoice and settings screens, and that the check raises no overlap for any of them.